Settings, passwords included, are kept in the folder beside the program whenever the program can create files there. That folder may belong to someone else, or others may be allowed to write in it, so the settings would no longer be the user's own. The folder beside the program should hold the settings only when it is the user's and nobody else can write in it. Otherwise the normal config location should be used.

Today `CurrentFolderEnvironment` sets `environment.writable` to `IsWritableFolder`, and `ChooseSettingsFolder` takes `executable_folder` whenever that callback says yes. `IsWritableFolder` only asks whether files can be created there: `access(W_OK)` plus a probe file. A shared folder such as /tmp, or a folder owned by another account that grants write, passes that check. The passwords could then end up where other people can replace the files. Writability is the wrong question on its own. The folder also has to be private.

I'll add `IsPrivateFolder`. It stats the path and requires a directory whose `st_uid` equals `geteuid()` and whose mode has no group or other write bits (`& 022`). Read bits stay allowed, so 0755 passes. I'm composing it into the `writable` callback rather than folding it into `IsWritableFolder`, so the write probe keeps its meaning and its existing test. `ChooseSettingsFolder` still receives an injectable predicate. The ownership check runs first, so a folder that fails it never gets a probe file. A missing path fails `stat` and counts as not private. The header comments for `FolderEnvironment::writable`, `CurrentFolderEnvironment` and `ChooseSettingsFolder` need updating to say "writable and private".

The test should pin these cases. A folder at 0700 or 0755 is private. The same folder at 0770, 0707 or 0777 is not, and neither is a missing path or /tmp. With a 0777 folder beside the program, `ChooseSettingsFolder` falls back to `$XDG_CONFIG_HOME/replyvane/`.